When the viewer's create or frame step hits a standard C++ error, such as a failed allocation or an out-of-range access, it is not reported through the viewer's normal error path. Only engine exceptions get a message and a clean failure. Standard errors should be reported and handled the same way.

Right now ViewerFrame_c::OnCreate and ViewerFrame_c::OnFrame each wrap their work in a try block that catches only CEngineException. They pass e.text to SetError and return false. Anything derived from std::exception, for example std::bad_alloc from a container or std::out_of_range from at(), escapes these handlers. The viewer then loses the clean "set error, return false" path. Where it ends up depends on what the callers do, and probably nothing up there catches it, so it becomes std::terminate with no useful message.

I'll add a second handler after the CEngineException one in both functions, catching const std::exception& and forwarding e.what() to SetError with the same "%s" format, then returning false. This needs #include <exception>. I keep the engine handler first in case CEngineException ever derives from std::exception, so its own text still wins; I should check whether it does. I'm not adding catch(...), because it would hide unknown failures without a message. A test should throw a std::runtime_error from inside Frame() and check that OnFrame returns false and the error text matches what().